Several tests hard-code protocol details as bare numbers: 0xC0 as the request the simulated bootloader ignores, and 68 as the length of a block-write frame. If the protocol definitions change, these tests drift silently and are hard to read. The tests should express these values through the protocol's own named definitions and the shared test helpers.

Right now the SingleBlockAndBlankBlocks test finds its block write with its own find_if on frames of size 68, then dereferences the result without checking that one was found. The shared BlockWrites helper already does that filtering, so I use BlockWrites(writes).at(0). It reads better, and if no block write was made it throws instead of dereferencing end(). Inside the helper I compare against protocol::kWriteFrameLength instead of 68, so the frame size is defined in one place.

For the handshake faults, silent_request = 0xC0 should be protocol::kFrameStart. That is the byte the sync request starts with, and it is what the fault is keyed on. The same literal appears in the retries test and in GivesUpAfterTheAttemptsAllowed, so I change those too. None of this changes what the tests do. They should still pin down the same things: the write lands at address 0x0400, the serial link retries past five silent syncs, and the attempt limits hold.